Organisations that manage Macs through device management have no way to control how the app updates itself. They want to turn updates off, or allow only checks the user asks for. They also want to hold copies to a version line and pin the rollout ring. When updates are off, a user who checks should be told that the organisation manages updates.

Today LazyUpdater is built with only the engine path, a wiring factory and a first-check delay of three seconds. So every copy loads the engine and makes its own first check. I am adding a mode to the constructor: automatic, manual or off. With off, the engine is never loaded, and a check sets the status message to "Updates are managed by your organisation." With manual, there is no first check, but a check the user asks for still goes through the engine. The mode is read once from the managed settings and mapped in the shared factory. I prefer that to leaving it to the engine, because off must never load it at all. The hold, the ring and the automaticChecks setting also go into the wiring, so the engine can act on them.

The test should use a nonexistent engine path, so any load would fail. For off, a check must give the organisation message and not a load failure. For manual, after a short wait with a zero delay, the status must still be empty. Then a user's check must load, fail, and report "Update check failed".